Today the NPC service screen takes a leaving-windows link as one of its constructor parts and registers a single hide callback for both the inn and the law window. Leaving the game should hide each window in its own row, without closing it. This should be wired the same way as the other screens, so the leaving behaviour can be connected and tested on its own.

Right now NpcServiceScreen's Parts holds a ServicePtr to LeavingWindowsLink. When that pointer is set, the constructor registers one OnHide lambda that hides both inn and law together. The other screens no longer work this way. ServiceNpcScreen, ShopScreen, BookScreen and InfoWindowsScreen each get a ConnectLeaving(LeavingWindowsLink&) that the wiring calls after construction, and they register their hides per window row, for example kMemo and kReport. The link's OnHide now takes a row. So I drop the `leaving` part and add ConnectLeaving, which registers kInn and kLaw separately. ServiceWiring then stops filling parts.leaving and calls npcServiceScreen_->ConnectLeaving after the confirms. These windows have no position reset, so only hides are registered.

Passing a reference also removes the null check. The wiring always has the party's link, so there is no missing-link case to handle. A test should connect a link, fire leaving, and check that both inn and law are hidden but not closed.